With a fallback Japanese font (a Windows without ＭＳ Ｐゴシック), forms grow when they first show, to give their texts room. Windows placed from their own size are then off. A centred window is no longer centred, and one kept a set gap above the screen's bottom loses that gap. Each window should end up where its placement rule means at the size it actually shows with.

Today Form::HandleMessage calls FitTextRoom on WM_SHOWWINDOW when wParam is set, so a form grows only at show time. By then CenterOnScreen, or a placement rule that works out a position from windowWidth or windowHeight, has already run on the old, smaller size. I plan two measures. First, I add a public FitTexts that forms call before they read their own size to place themselves: TLumeraMainForm::PlaceWindow, TAboutBox::FormCreate, ToolForm::CentredRule (which has to stop being const), and TTezzoMainForm::FormCreate before RestorePosition, so the gap to the bottom is kept for the real height. Second, for forms that centre without fitting first, the show handler goes through FitAtShow. It compares the window rect before and after fitting and re-centres if the size changed. It does this only when the window's top-left still equals centredAt_, the point CenterOnScreen last set, which I store in a std::optional<POINT>.

That check keeps me from re-centring a window that the user or a restored position has moved. Fitting twice does no harm, because the second pass finds the room already enough and nothing grows. The e2e test should run each program with the taller font and check that centred windows are centred, and that bottom-kept windows keep their gap, at the grown size.